A thread blocked in a read on a replay HID connection, especially one with no timeout, cannot be released early. It only returns once a report arrives or the device goes away. Shutdown and cancellation paths need a way to make the pending read, or the next read, return 0 at once without tearing down the connection, so reader threads can be stopped promptly.

Today the replay connection's read sets `listening`, then waits on the shared condition variable `m_state->changed`. The wait ends only when `gone` is set or the queue holds a report. With a negative timeout it waits forever. It returns -1 when the queue is gone and 0 when it times out empty. Nothing else can wake it, so a caller that just wants its reader thread back has no option. It can only close the whole device or wait.

I'll implement the interface's `wake()` override by adding a `woken` flag to `ReplayQueue`. `wake()` sets the flag under the same mutex and calls `notify_all`. The wait predicate also accepts `woken`. After the wait, `gone` is still checked first, so -1 takes priority. Then `std::exchange` clears the flag and the read returns 0, even when a report is queued. The report stays queued for the next read. Because the flag persists, a wake that arrives before any read is not lost; it makes the next read return 0 at once. This is better than setting `gone`, which would end the connection for good. The tracing wrapper has to forward `wake()` to its inner connection.

Tests should check three things. A blocking read returns 0 after `wake()` from another thread. A wake before a read makes that read return 0 without waiting, and the read after it blocks or delivers normally. Queued reports survive a wake.